When a search tab is refreshed while its previous search is still receiving pages, the old run can keep writing rows into the job's results after the new run has started. The refreshed tab then shows stale rows mixed with fresh ones, and progress can look wrong. After a restart, only the new run's rows and progress should reach the job. The old run's late pages should be dropped, and its connection should be closed.

Today a job can be started again with StartSearchWorker while an earlier worker for the same job is still reading replies from its peer. Both workers probably write into the same job->Results and report progress under the same JobID. Nothing seems to mark the older worker as superseded, so a page that arrives late from it lands in the freshly cleared results. The neighbouring test, where a new run's pages start at one, suggests some per-run state already exists. The fix probably belongs there: a run generation or token on the job that each worker checks before it appends rows or posts progress. A worker whose token is stale should stop and close its connection. I prefer that to trying to cancel or join the old thread synchronously from the UI callback, which could block or deadlock inside onProgress.

The test should pin down that ordering. The scripted peer's first connection sends one row, waits 200 ms, sends a second row, and then expects a close. The second connection sends row "3" and then _PLEND_. The restart happens from inside the first onProgress callback. After the job ends, I want the peer script satisfied, which means the old connection really closed. The final message should be Progress{1, 1, -1}, and the results should hold exactly one row, with LinkID "3". That proves neither old row survives.